Each reader test file defines its own copy of the epubcheck jar path, its own epubcheck runner, and its own check for whether a tool is on the PATH, each under a different name. These copies can drift apart. The test helpers should provide each of them once, so every reader test uses the same ones.

Today one reader test file has kEpubcheckJar, an Epubcheck runner and HaveCalibre in its anonymous namespace. The web pages reader test has its own kEpubcheckJar and a Have(tool) check. All of them run "command -v" or "java -jar" through RunCommand from "/". The logic is the same everywhere, with two names for one idea. I'm moving the jar path, the epubcheck runner and a general HaveTool(tool) into the shared helper header, which already holds WriteSmallWebBook. They are inline, in quillery::testing, so any test that includes the header sees them without breaking the one-definition rule. I'm dropping HaveCalibre in favour of HaveTool("ebook-convert") instead of keeping one wrapper per tool.

The callers need updating: the calibre text check and the WebPagesReaders SetUp and CalibreReadsEverySentence test. The web pages test still seems to define an Epubcheck of its own, and its namespace sits inside quillery::testing, so I need to check that it doesn't clash or become ambiguous. I'll also check that both files include this header. The test itself checks that nothing changes: the same tests still run or skip as before when mobitool, calibre or the jar is missing.